The Windows tests for the connector DLL can only run in a 32-bit build. They call every export through a stdcall probe that writes arguments onto the stack, reads back eax, and requires that the callee removed exactly the declared argument bytes. MetaTrader 5 loads a 64-bit DLL, and that build is not covered at all. The same tests, including the MQL include checks and whole sessions through the include's wrappers, should also run in an x64 build and call the DLL the way a 64-bit terminal does. That means full 64-bit results, 64-bit addresses, and arguments placed where the x64 callee actually reads them.

Right now the library test drives every export through CallAndMeasure from StdcallProbe.h. It takes an Arguments object and lays out its Bytes() as i386 pushes would leave them. It then calls the function through an assembly stub, qv_probe_call, and returns a ProbeResult with eax and removedBytes. The test expects removedBytes to equal each export's declared byte count. Text results go to TakeText as a uint32_t eax and are cast straight to char*. MqlTerminal::Call and IncludeWrappers are built the same way, with 32-bit addresses everywhere. None of this can build or be correct on x64. That platform has no stdcall, the first four arguments travel in registers, a result is a full 64-bit rax, and a pointer does not fit in 32 bits.

My plan is to replace the probe with a single entry point, CallNative, declared in NativeCall.h, with one implementation per architecture. It returns a CallResult holding a 64-bit value and removedBytes. A compile-time kCalleeRemovesArguments says whether the removed-bytes measurement means anything. On i386 it stays true and the existing stub does the work. The new Arguments model is a list of typed slots: Int, Long, Double, Text. The i386 side builds its stack area from those slots, 8 bytes for Double and Long and 4 for the others, taking the low bytes first. Slots are better than keeping raw bytes because x64 has to know each argument's kind to choose an integer or XMM register. From bytes alone it cannot tell a double from two ints. Arguments also keeps StackBytes32(), so each export is still checked against the 32-bit byte count. The counts in ExportCases stay what MetaTrader 4 declares.

Another option is to skip the measurement entirely on x64. I keep the call but expect removedBytes to be 0 there, since x64 has one convention and the caller cleans the stack. That way the test still states something true on both platforms. The call itself still verifies the export name and its text result.

The edge cases sit in the probe self-test. StdcallSum and CdeclSum only use three arguments, so on x64 every one of them goes in a register and the stack path is never exercised. I'm adding Digits, which mixes text, int, double and long across eight arguments. Each argument contributes one decimal digit, so a mis-slotted argument shows up as a wrong digit and the result should be 12345678. The expected removed bytes are 44 on i386 (4+4+8+4+8+8+4+4) and 0 on x64. On i386, a 64-bit result comes back in edx:eax and the probe only keeps eax, so there I compare just the low 32 bits. On x64 I compare the whole value. The result checks cast value to int32_t where the export returns an int, as with QvReadResponses' -301.

Other code has to follow. MqlTerminal::Call returns uint64_t and accepts a "long" form with a Long argument. It checks argument bytes only when kCalleeRemovesArguments is true. MqlArgument gains Long and Address, and Address picks Long or Int depending on the pointer width. IncludeWrappers::Take and Read pass addresses through Address. The include test reads the include as MQL4 or MQL5 according to the build, with "int" or "long" as the address type. The CMake setup and the x64 CallNative implementation probably still need attention. I should check that it handles shadow space, 16-byte alignment, and register assignment by position.

The test should establish a few things. Every export resolves by its plain name. Every export takes exactly its declared arguments, measured on i386 and with zero removed on x64. The pre-init results remain -301, "Error", "OK", and a non-empty failure text for the QvOrder functions. Text pointers come back in full width and are freed with CoTaskMemFree.